When a typed value is stored differently from what the user typed, nothing says so. Examples are a number clamped to a range, text cut to fit a field, or text completed to a form. The user sees a changed cell or field and gets no reason. I want a single line saying what was typed, what was stored and why. There should be no line when only the case, spacing, number format or unit differs. Without it, silent changes look like bugs.

Entry fields and grid cells already apply their rules when an edit ends: range, steps, length and form. The stored result is shown back, but the user is never told why it differs from what was typed. I want one shared helper in the entry rules that takes the typed text, the shown text and an optional reason, and returns either an empty string or "X stored as Y: why". The callers, the hardware dialog's status pane and a channel-cell wrapper, then only add context-specific reasons.

The comparison has to ignore what is not really a change. That covers surrounding spaces, case ("abc" against "ABC"), and the same number in a different format or with a unit ("150" against "150.0MHz", "-5" against "-5.0 MHz"). A changed prefix letter still counts, as in "C-100.5" against "D-100", and "1C000000" must not be read as a number. When no reason is given I fall back in order. A shown text that is an upper-cased prefix of the typed text means a character limit. Two numbers mean range and steps. Anything else means completion to the field's form. The test should pin each of these cases and the passed-in reason.